The Unicode test file, like several other sources in the project, does not match what the project's formatter produces. Its hand-aligned trailing comments drift out of line, the three-per-row case table has uneven columns, and one call that passes two adjacent string literals is laid out differently from what the formatter wants. Any formatter run therefore rewrites these lines, and a format check flags them. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test case or to what the tests check.

Every edit I need here is to whitespace and line breaks. The test data stays as it is: the canonical-equivalence pairs, the letter/number/space classification table, the `firstCodePoint` expectations, the case-insensitive containment cases and the cluster-end texts all keep their literals and expected values. The file was aligned by hand. The trailing comments in the case tables were lined up by eye and no longer agree with the column the formatter picks for each run of commented lines. The `LetterNumberAndSpaceClasses` table packs three initializers per row, and its padding does not match the formatter's own column alignment.

Trailing-comment alignment is computed per run of consecutive commented lines. A long line such as the Greek-letters case or the combining-marks reorder case pushes the shared column further right. A line with no comment, or one whose comment is too far away, starts a new run with its own column. That is why some comments move right and others move left toward their code.

One line needs care. `firstCodePoint("\xFF" "a")` uses two adjacent literals on purpose. Written as a single `"\xFFa"`, the hex escape would swallow the `a`, because hex escapes continue through every following hex digit, and the test would then check a different input. The formatter does not merge the literals. It puts each one on its own line and moves the expected value `U'\uFFFD'` onto a line of its own. That layout looks odd, but the bytes it produces are the same. I could avoid it by rewriting the input as `"\xFF\x61"`, or by fencing the line with formatter-off comments. I would rather not do either. The first changes how the test reads for cosmetic reasons. The second adds special cases that the next person has to respect. Taking the formatter's output keeps the check mechanical.

I also considered correcting the alignment by hand, but that only works until the next edit. The formatter's output is the only stable target, so I run it and accept its result rather than tuning spacing myself. The other sources getting the same treatment show the same kinds of changes: long `EXPECT_EQ` calls wrapped, `<<` chains broken, lambdas joined onto one line, and include lists sorted alphabetically. So this is a sweep over the codebase, not a local cleanup, and I should make sure no file is left out of step.

The edge cases are about literals, not layout. The ill-formed byte strings such as `"\xff"`, `"e\xcc"` and `"x\xffy\xe2\x82z"` must keep exactly the same bytes. Any reflow that joins or splits literals has to preserve adjacency. Because the formatter only changes the whitespace between tokens, the compiled strings should be identical. I will still read over the escape-heavy lines once the formatter has run, since a literal merged by mistake would silently change what is being tested.

No new test is needed, because behaviour does not change. What protects this work is that the existing tests still pass with the same set of cases, and that running the formatter again on the file leaves it unchanged. That second point is what a format check in CI, if the project has one, would catch. Whether such a check exists, and which formatter version it uses, still needs a look, since alignment decisions can differ between versions.